The helper that closes message boxes during the viewer's end-to-end tests belongs to a single test file, and it records only the box text, not the window title. A second test binary built from the same fixture, for the developer-mode features, needs to reuse it and to check box titles as well.

Right now BoxWatcher is a class local to one test file. It polls the top-level widgets every 30 ms and picks out each visible QMessageBox it has not seen yet. It records the box text, clicks the button whose text (with the '&' stripped) matches the requested one, and otherwise falls back to the escape button or closes the box. Because modal boxes run their own event loop, the timer still fires while one is open. A new test binary built from the shared fixture cannot reach this class, and tests there probably need to assert on box titles too.

I will declare BoxWatcher in the fixture header, next to answerNextBox and payloadsOf, and move poll and the constructor into the shared source file. Moving it keeps a single copy instead of a second one that could drift. The header then needs QTimer, QStringList and <set>, plus a forward declaration of QMessageBox. I am adding a titles list that is filled alongside texts. A test should check that titles and texts stay aligned for each box and that existing callers behave the same way.